Two methods of CUMLLineSegment, DecorationPoint and GetDecorationPosition, each compute on their own which end of the segment a decoration belongs to. When one end is free and the other is attached, the decoration moves to the attached end. The two copies can drift apart and put decorations in inconsistent places. I want one shared rule for this choice, with the behaviour left unchanged.

Today DecorationPoint and GetDecorationPosition both start by working out whether each end is attached, using the low nibble of m_startLinkType and of m_endLinkType. Each then sets atEnd from whether end is not LinkStart and flips it in two cases. If the end is requested but only the start is attached, it falls back to the start. If the start is requested but only the end is attached, it moves to the end. The logic is identical in both methods, so the two must be kept in sync by hand. That is the real risk: a later tweak to one and not the other would draw the decoration at one point and place its label at another.

I will move the decision into one private const helper that returns true when the decoration sits at the end point. I am reducing the flip logic to a closed form. For a non-start end, the result is endAttached or not startAttached. For the start, it is not startAttached and endAttached. Checking all four attachment combinations against the old branches gives the same results. The header needs the declaration and a comment. A test should cover all four attachment states for both LinkStart and the other end, for both methods.